Two gaps in the service's HTTP API. First, a client that sends its request a byte at a time is never cut off: each read waits only up to the read timeout, so a few slow clients can hold every request thread and stall the service. The whole request should have a time limit, answered with 408 (or a closed connection when even the request line is incomplete). Second, the command-line tool on the same machine has to carry the API token. The daemon should also listen on a local socket, chosen with `--socket` or `KESTRIVANE_SOCKET`, where requests need no token but face every other check.

Today `HttpApi` keeps plain `httplib::Server` objects and `Configure(server)` applies the single `rules_` set. The only read bound is `readTimeout`, and it restarts on every byte. A client that trickles its request line or headers therefore keeps a request thread for as long as it likes. With `threads` at 16 and `waitingConnections` at 16, a handful of such clients is enough to stop the service accepting. I want a deadline for the whole request, `requestTimeout`, defaulting to 10000 ms. Each wait for more bytes is then the read timeout or the time left before the deadline, whichever is shorter. Doing that means taking over how a connection is read, so the servers become our own `ApiServer` type over httplib, probably reading through a deadline-aware stream. Part of that work is telling the handler when a request was cut off, so it can reply 408, or simply close the connection if the request line never arrived whole.

For the local socket I could add a token bypass inside each handler, but I'd rather `Configure` take the `AccessRules` it enforces. The TCP servers get `rules_`. The local server gets `localRules_`, the same rules without the token requirement, so the Host, body-size and other checks stay in one place. `LocalSocket local_` holds the path, `BindLocal` creates the socket, and `Stop` must also remove it.

The daemon needs a `--socket` option with a default path. A path the user gives explicitly, or one set in the environment, must bind or the start fails. If the default cannot be created, the daemon only reports it and carries on. Tests should pin down two things. A client sending one byte a second gets 408 at the (shortened) request bound while another client is still answered at once. A write over the local socket succeeds without a token, and requests that break the other rules are still refused there.